The end-to-end test helper that stops the program or the undo at a chosen system call can only kill it with SIGKILL, and it throws away its standard output. Tests need to send other signals, such as an interrupt, at that point, let the program finish however it chooses, and then check what it printed on standard output.

Today run_killed forks the program with stdout sent to /dev/null and traces it. When it reaches the nth call of the kill point, it runs `meanwhile`, sends SIGKILL, waits for the process to die, and returns the exit status with empty output. That is enough for crash-consistency tests. It cannot show how the program handles a catchable signal, for example whether it cleans up and reports something, because the signal is always fatal and the output is lost. I'll add an `int sig` parameter that defaults to SIGKILL, so existing callers don't change. The header then needs `<csignal>` for that default.

For a signal other than SIGKILL, I can't just block in waitpid. The process is still traced, so the tracer loop has to keep going: it lets the pending call run and forwards the signal like any other stop, until the process exits. Stdout then goes to a file under `top` instead of /dev/null, and that file is read back into the result. A test should send a non-SIGKILL signal and check both the exit status and the printed output, and it should still confirm that SIGKILL behaves as before.